Loading a large project table file is slow and uses far more memory than the file itself needs. Every cell becomes a separate string, and the storage grows step by step while reading. Writing the table back out and filling the project list do the same extra work per cell. Large tables, loaded about 100,000 projects at a time, should load and list quickly, with memory close to the file's size.

Today `gridladen` opens the file, picks a buffer size from `fstat`, and hands off to `readTable`, which writes cell by cell. Every cell ends up as its own `std::string` inside a per-row vector, and the row vector grows as rows arrive. The writer in this file reads each cell through `cell()`, and `listboxfuellen` copies names from `cell()`. So every cell costs a heap string even when nothing ever edits it. The table now keeps rows written in column order packed in one shared text block. Any reader that still calls `cell()` would unpack the row again and waste that, so the writer and the list have to read through `cellView`. The writer already cuts texts to 254 bytes, and a `string_view` changes nothing there. `cellView` is valid only until the table changes, which is fine because neither caller modifies the table while it reads.

To avoid repeated growth, I reserve ahead when the file is a regular file with a size above zero. Rows are the announced `panzahl`, but no more than half the file size, since a cell takes at least two bytes, plus two. This stops a corrupt header from asking for a huge allocation. Text bytes are capped at the file size, and both values are clamped to `INT32_MAX` and `SIZE_MAX`. A negative `panzahl` counts as zero. Pipes and empty files reserve nothing. Tests should check that a round trip of load and save gives identical bytes. They should also check that an oversized `panzahl` with a tiny file loads without a large allocation, and that `cell()` references stay valid after other rows change.